Several grid-style commands (rayshoot, magmapP, rayshootOLD, lightcrv) take step counts without bounding them. A huge product of steps can overflow or size storage absurdly before anything complains. parse_real also accepts hex words like "0x10", unlike the ordinary number reader. Step counts should be refused clearly, and parse_real should read decimal only.

Today read_map_grid carries its own inline test: abs(nx) times abs(ny) against kCountLimit, with a fatal message. The other grid commands skip that test. They read counts through int_value with no bound, so a product can overflow or drive allocation before any check. I want one shared helper, check_grid_points, taking long counts and ignoring signs. It keeps read_map_grid's message text ("in <command>, a grid of … by … points is larger than … points") and does the product in double so the multiplication itself cannot overflow. Rayshoot, magmapP and rayshootOLD first bound each count with usable or usable_integer, then call the helper. In lightcrv, total becomes long long and its progress printf format changes to match.

parse_real relies on strtod, and strtod accepts hexadecimal. word_real reads decimal only, so I refuse any word that contains x or X. Words like "1e5" still pass. Tests should cover "0x10" being rejected and a 20000 by 20000 grid failing with the exact message.